Today, when a graph is loaded in the window, its cut certificate is computed on the load's worker thread before the graph is shown. On a large or dense graph this keeps the user waiting behind a progress display that reads as certifying, even though the graph and its cut are already available. The graph should appear as soon as it is loaded, and the legend should say that λ* is still being computed until the certificate arrives. Opening another file while a certificate is still running should abandon that certificate and show the new graph's own.

Right now the worker lambda in `load_file` calls `load_`. When the outcome is `LoadOutcome::loaded` and there is a current graph, it sets `certifying` on the `LoadJob` and calls `certify_built_cut` on the same thread. `on_progress_tick` then shows `progress_certificate_text` in place of the stage label. So `finish_load` only runs after the certificate is done, and for a dense graph the whole wait is spent behind the progress display while nothing is drawn. The comment there admits that a cancel during this phase still shows the graph without λ*. The certificate is really a second, independent job tacked onto the load.

I want to split it out. `finish_load` shows the graph, fits the view, and then launches a separate certifier thread. That thread runs `certify_cut` on the graph on show and its sweep cut and times itself with `steady_clock`. It hands its result back through `platform_.post`, so `loaded_.current` is only written on the window's thread. The thread needs a `StageContext` with its own `ConsoleLog` over a sink that discards text. `NullSink` currently lives locally in the batch runner, so I'll move it somewhere shared and keep a short comment at its batch use. It also gets its own cancel flag, so stopping the certifier does not touch the load's `cancel_`. I considered keeping the certificate on the load job and merely showing the graph early. That would still tie the load thread's life to the certificate, and the next `load_file` would have to wait behind it. A separate thread with its own stop is cleaner.

The tricky part is lifetime. The certifier holds raw pointers to `loaded_.current->graph` and `->result.cut`. Only a load replaces those, so `load_file` must stop the certificate before it starts a new job, and the destructor must stop it as well. Stopping sets the cancel flag and joins. A posted result can still be queued after a stop, and it must not join a thread that was already joined or write a stale certificate onto the new graph. So I keep a generation counter. Both start and stop bump it, and the posted callback does nothing unless its generation is still current. If the generation matches, the callback joins the thread, which has finished by then, and stores the certificate and `certificate_seconds`. A cancelled `certify_cut` presumably returns a partial or unreached certificate, but the generation check throws it away. The copy of `random_` captured by value keeps the thread from sharing the window's random source.

The legend needs to know the certificate is on its way. I'll give `SceneInput` a `certificate_pending` flag, and `scene_input()` fills it from `certifying()`. `legend_lines` prints "λ* : calcul en cours..." when there is no certificate yet and the flag is set. The header comment describing the legend lines should mention that line too. The progress tick loses its certificate branch, and `LoadJob::certifying` goes away.

Other places likely need a look. The header needs the new members, `certifying()`, and the thread and atomic fields. Whatever set `progress_certificate_text` may now be unused. I also need to check whether anything else relied on the certificate being present when `finish_load` ran, such as JSON reporting or `report_outcome`.

For tests, the fixture's `finish_load` should keep running posted work until both loading and certifying have ended. A new test should load a graph whose certificate is slow, such as a complete graph on 60 vertices. Once the load ends, it should check that `certifying()` is true and that `scene_input().certificate_pending` is set. It should then load a small example at once and verify that the certificate shown belongs to the second graph: its lower bound and best-cut size. A legend test should check the pending line's text and position.